Opening a project at its shown scan checks whether the file is a valid project database and picks the scan to show. How scans marked unfinished are judged is fixed inside those checks. The caller cannot say how they should be judged. The window already passes its own judgement, and opening a project from a tool should judge scans the same way the window does.

OpenAtShownScan takes only the project file and a lock today. It calls IsThisAValidProjectDatabase and ChooseScan with no word on how texts are paired. Elsewhere, both of those now take a modScans::TextPairing: the window passes modFileAnalysis::RescanPairing() to ChooseScan, and CompleteScans takes one too. So this function has to take a pairing and pass the same one to both the validity check and the scan choice. Otherwise the check could accept a file on one judgement while the choice rejects it on another. I put the pairing before the lock so the lock can keep its default. The header only needs a forward declaration of modScans::TextPairing and a line in the comment saying what the pairing judges.

The rest stays as it is. The lock is still withdrawn when the file is not a project, the kElementNotFound error is still thrown when lSiteID is 0, and the notice is still logged. Every caller of OpenAtShownScan now has to pass a pairing, which still needs a look across the tools. A test should open a project whose newest scan is unfinished and confirm that the scan shown matches what the window would choose.